A list view subclass may put its own header view on the list in place of the default one. The column behaviour must carry over to that header: the column widths already set stay, a click on a header section still raises OnColumnClick with that column's index, and hiding the column headers still moves the rows up. The existing test should cover this.

The column-header part of the context-menu and column-click test now clicks the header the tree creates by itself. Nothing checks what happens when a derived list supplies its own header. The hook for that is protected, so the test's TProbeList needs a small public forwarder to install a fresh horizontal QHeaderView. I create the header without a parent and expect the tree to take it over. First I assert that F.Tree()->header() really is the new object. That is a hard assertion because every later check reads from H.

Then I want the replacement to keep the column setup. Section 1 should still be 70 wide, which is probably the width given to that column earlier in the test. If the list only applied widths when the header was first built, this is where it would break. A left click five pixels into section 2 must report column 2 through OnColumnClick. This shows the click signal is connected to the new header and not left on the old one. The existing checks that the first item's bounds start at H->height() and move up when headers are hidden stay as they are. They now run against the replacement header, which shows the layout follows whichever header is installed.